Keys typed right after answering a dialog or message box get lost or act in the wrong place. Examples are Return on Save As's Replace question, or Escape on a refused-pin box while the machine is busy. Those keys should act, in the order typed, wherever the dialog's outcome leaves the keyboard, however long that takes to show.

Today the WxUi constructor sets up only a `KeyHookFilter` and `pressMnemonicsAtOnce`. Holding typed keys is limited to the file dialog's own Return (`returnTakesTypedName`, `keysHeld`) and to dialogs built from `KeyboardBehindOnClose`, which hands the X keyboard to the window behind as they close. A second modal, such as the replace question after Save As or a message box, is not one of those. So keys a fast typist sends while it closes, or that the box received but never handled, reach nothing or the wrong widget. Wrapping each dialog class would never cover the message boxes the toolkit builds itself.

I want one gate installed once, at UI construction like the mnemonics hook, through which every key event passes. It can hold keys and replay them in order once the outcome is settled. I will move the held-key declarations out of GtkCalls.h into their own HeldKeys header and include it where they are used.

Tests should pin down two cases. One is Save As over an existing name, with the next row and Ctrl+S typed behind Replace, ending up saved. The other is a box answered with Escape while the program is busy, with the pin typed after it landing in the cell.